An export replaces six exchange tables, but today it replaces them one at a time. If it fails halfway, because the disk fills up or a table is in use, the directory is left with some new tables and some old ones that no longer match. The check for tables held by another program gives its hold back straight away, so another program can take a table before it is replaced. Exports, imports and checks on the same directory can also run at once and interleave. The six tables should change together or not at all, and an error should say exactly which tables changed.

Today each export step builds its table in a `TableWriter` and calls `Commit()`. `Commit()` finishes the temporary file and then, inside `PutTableFileInPlace`, does several things in turn. It takes exclusive holds on the old T.DBF in every letter case. It renames an old file with another letter case to the catalogue's name. It renames the new file over it, and it unlinks the leftover spellings and T.MDX. That is sound for one table. For six it means table four can fail after tables one to three are already new. `CheckTableNotHeld` was meant to catch held tables early, but it takes the hold and gives it back at once. Between that check and the rename, another program is free to lock the table, or to open a copy that is about to be replaced.

The fix I want splits "complete" from "in place". `TableWriter::Finish()` completes and syncs the file and returns a `StagedTable`. That object owns the temporary file and removes it if it is destroyed early. `StagedTable::PutInPlace()` keeps the one-rename replacement, with the trick that an old table under another letter case first takes the catalogue's name. `RemoveObsoleteFiles()` runs after the rename, because deleting the other spellings or the index before it would lose the old content. `Commit()` keeps its meaning for a table replaced alone, so a step called by itself still behaves as before.

A `TableSet` then owns the whole transaction. Its constructor takes a `TableHold` on every named table. That turns the brief check into holds kept for the whole run. A held table fails before any writing, with the sentence `kNoTableChanged` appended so the user knows nothing was touched. `Commit` needs every table staged. It calls `Confirm()` on each hold just before renaming, because a file of T may have appeared since `Take`. It then renames in the set's order, syncs the directory, and only then removes obsolete files. Each failure point gets its own message: before the first rename, every table is still old; partway through, say which tables are new and which are old; after the last rename, say every new table is in place even though cleanup failed. I could instead copy the old tables aside and roll back on failure. But that doubles the I/O, and the rollback itself can fail. Staging plus renames in order already keeps the window as small as the file system allows.

Holds have edge cases. Other programs may use flock, fcntl record locks or open file description locks, and all of them must count as held. The staged file must sit in the directory of the file T.DBF actually names, with any symbolic link followed. Otherwise the rename would cross file systems, or would replace the link instead of the table. That is why `StagedTable` exposes `Directory()` apart from `Target()`.

Whole runs must not interleave either. `ExchangeRunLock` flocks the directory itself: exclusive for an export, shared for an import or a check. A missing directory gives a lock that holds nothing, so the run goes on and reports the real problem with the directory. Because later steps of an export read tables it has just staged, `Table::OpenStaged` reads a staged file without taking a hold. The export steps have to return their `TableWriter` instead of committing it. The `TableFile` route now stages copies through `StagedTable::CopyOf` and commits a set. `Table::Open` already holds tables exclusively, so tests that read the shared fixtures must copy them into their own temporary directory first, since tests run side by side.

Tests should pin down several things. A table held elsewhere, by each lock kind, makes the set fail with every old table byte for byte unchanged and the message ending in `kNoTableChanged`. A failure in a later rename gives a message that names the new and the old tables. Old tables with other letter cases, and .MDX files, are gone after commit. A second exclusive run lock is refused while a shared one is held. `OpenStaged` reads back what `Finish` wrote.